The mapping from system error numbers to the user-facing I/O messages ("File not found", "Disk full" and so on) can only be observed by forcing real file failures. Many errno cases, such as a full disk or too many open files, are impractical to provoke in tests. The mapping should be directly checkable for every number. A busy executable (ETXTBSY) should also report "File access denied".

Today the mapping lives inside ThrowIoError in an anonymous namespace. It switches on the errno and throws a vastrel::Exception with the text. The existing test IoFailuresCarryTheSystemTexts can only reach the paths a real filesystem produces, so ENOSPC, EDQUOT, EMFILE and the like go untested. I'll pull the switch out into an exported IoErrorText(int) that returns the string, declared next to DecodeItemFile with a comment listing the texts. ThrowIoError then becomes a one-line throw of that text. I prefer this to mocking failures, because every exception keeps the same message. While I'm in there I'll add ETXTBSY to the "File access denied" group.

The test should feed raw errno values and compare exact strings. It covers each group: ENOENT, ENAMETOOLONG, EMFILE and ENFILE, EACCES, EROFS and EISDIR, and ENOSPC and EDQUOT. It should also cover the default branch, which formats the number itself, as in "I/O error 5" for EIO and "I/O error 20" for ENOTDIR. Those numeric texts assume the usual errno values, which probably holds on our Linux targets. The test file needs <cerrno>.